When the disk fails partway through writing a key to the program's INI file, the file can end up damaged or half-written, a leftover temporary file can sit beside it, and the user may never hear that anything went wrong. A failed key write should leave the INI file exactly as it was before, leave no temporary file next to it, and tell the user with the usual "Unable to open INI file." message. Settings files are small but precious, and one failed write must not cost the user their existing configuration.

The existing test for key writes checks that values land in the right section and that no TEMP.INI is left behind. It never checks what happens when a write or flush to VANTREL.INI fails partway. If the writer rewrites the file in place, or sends a failure down a path that does not clean up, a fault probably leaves a truncated file or a stray temporary, and may show nothing to the user. The likely fix is for the writer to build the new contents in a temporary next to the real file, named with a ".VANTREL.INI" prefix, and replace the real file only once every write and flush has succeeded. On any failure it removes the temporary and shows the error popup. I still need to check that the writer's error path really shows the popup and does the cleanup for both write and flush failures.

To cover every failure point without guessing how many calls the writer makes, the test uses a FaultPlanScope and raises nth from 1 until fault_plan_strikes reports no hit. Each failing call must add exactly one popup, titled program.file("TEMP.INI") with the text "Unable to open INI file.", and leave the file byte-for-byte as before. The first run with no hit must add no popup and must append "ARCHIVE = NA". After every run, no entry in the program directory may start with ".VANTREL.INI".

Seek is a control case. The writer never seeks, so the first run should already see no strike, and the check that nth is greater than 1 only for write and flush pins that down. Each run queues one popup answer in case an error comes. When none does, a dummy MessagePopup uses up that answer so it cannot carry over into the next case.